When a new window is opened or "Sair" is used while a child window is still generating its file, the main window deletes that child even if it refused to close. This can destroy it mid-write. A child that declines to close must be left alive so it can close itself when it is done.

Today openChild calls close() on the active child and then on every other subwindow, and when replacing is true it deletes each one no matter what close() returned. sair() does the same thing with the active child, always deleting it after close(). A child whose close event is ignored, such as one still writing a generated file, therefore gets destroyed while its work is still running.

The smallest fix is to respect the return value of QMdiSubWindow::close() and delete only when it reports true. I'm not adding a separate "busy" query. The child already expresses refusal through its close event, so close() is the single source of truth. I'll also add a comment so nobody reverts this later. One edge case: in openChild a refusing child stays in the MDI area, and the new child still opens next to it. A test should make a child ignore its close event, then call openChild with replacing and sair(), and check that the child survives both. It should also check that a child that accepts the close is still deleted.